When a song fails to load, LoadMidi only returns -1, and nothing says why. The working folder might be unreadable, the loader might refuse that folder, the file might be missing, it might not be a standard MIDI file, the performance might reject the segment, or every slot might be taken. A caller that logs a missing asset cannot tell these apart. Callers need a way to ask why the last LoadMidi failed, in a short readable phrase, and the answer must be empty after a load that succeeded. This matches what the picture and sound loaders are gaining.

LoadMidi returns -1 in two places. The first is its own guard: no free slot, or a missing MusicLoader or MusicPerformance. The second is any null from LoadSegment. LoadSegment in turn returns null in several cases: the working folder is empty, SetMusicSearchDirectory fails, LoadMusicSegment fails, or either SetMusicSegmentParam call fails, in which case it releases the segment first. Every one of these paths ends in the same null or -1, so the cause is lost before it reaches the caller.

I'll keep a file-local string, lastLoadError, and give LoadSegment a small helper that stores a reason and returns null. Each early return then stays one line, and the existing release-before-return on a failed parameter set-up is unchanged. I could have changed LoadSegment to return a reason the way the wave reader now does, but LoadSegment already returns the segment, and a helper keeps its callers untouched. For LoadMusicSegment I'll capture the result and compare it against platform::kMusicErrNotFound and kMusicErrBadFile. That gives "cannot read the file" and "not a standard MIDI file". Any other negative result falls back to a generic refusal. That split depends on the platform actually returning those codes, which I still need to check in the platform music layer.

LoadMidi clears the string on entry, so a success leaves it empty. For its own guard it has to choose one reason. A full table wins and gives "every song slot is taken"; otherwise the reason is the missing performance. When only MusicLoader is missing, that message is slightly loose, but one phrase is enough here. The header gains LastMidiLoadError(), which returns a const reference, and it needs to include <string>. Callers such as the asset catalogue can then print the reason the way the picture loader prints LastBitmapLoadError. Whether any of them log a failed song yet still needs a look.

Tests should pin down the following. The reason is empty after a good load, and stays empty after a failed load followed by a good one. A missing file gives the not-found text. A non-MIDI file gives the bad-file text. Filling all slots gives the slot message. A failed SetMusicSegmentParam still releases the segment and reports the performance refusal.